When a station is restored from a base station, a base value large enough can make the line's estimate of a missing value overflow to a non-finite number. The restored file is then written with "Infinity" in it, and nothing tells the user. The wanted behaviour is that the run stops before any file is written. The user is told which base station file and which year hold the value that is too large for the calculation, and the window stays open.

Right now `estimar` computes w + v·base, rounds it through the "####00.00" mask and reads it back. It checks only whether the base is missing, so a base near 1E+308 with v = 2 gives an infinite estimate that flows straight into `texto_restitucion` and then into the file. I want a check that runs before any text is built. It walks every record from 1 to `indice_fin` and every value from `primer_valor()` to `ultimo_valor()`. A value counts only where station esta_2 is missing and esta_1 is not, because only those values are estimated. It tests whether w + v·base is finite with `std::isfinite` on the raw sum, not on the masked text. The check returns the first such year from `años_serie`, or nothing. Keeping it separate from `estimar` lets the window refuse cleanly with one message and write no file.

The dialog's OK handler has to call the check and show "El fichero … tiene en el año … un valor demasiado grande para el cálculo." with the year in locale form. The unit test should cover four cases: a huge positive base, a huge negative base, a huge base with a line slope (v = 0.5) small enough to stay finite, and a huge value in a month that is not missing. A dialog test should confirm the message and that no file is written.